Several test files each keep a private copy of the same small helpers: reading a whole file into bytes, and copying a fixture into a temporary directory with owner permissions. The copies drift apart in name and behaviour. The tests should share one set of helpers so that fixes land in one place.

This test file defines its own fileBytes, which opens the path read-only and returns readAll(), or an empty array if the open fails. Other tests repeat the same thing under other names. One is bytesOf. Another version ignores whether the open succeeded. The fixture-copy helpers differ too: one prefixes "/mpeg/", others take a path relative to the data root, and the permission bits vary, since one adds ReadGroup. I want a single fileBytes and a fixture-copy type in a shared testsupport.h that every test includes. That beats moving one file's variant to the others, because the signatures no longer match.

Here I only drop the local fileBytes and include the header. The audioMd5 helper stays local because it is specific to this file. Call sites keep the same name. The shared fileBytes should keep the empty-array-on-failure behaviour. Tests that compare bytes before and after a write must still pass unchanged.